Getting a question's rich text as plain text should not require building a QTextDocument and calling the RTF reader in each place that needs it. One shared, reusable way to turn RTF into plain text is wanted, so that every caller produces the same text.

Right now `plainText` in this file builds a throwaway QTextDocument, fills it with `RtfReader::read`, takes `toPlainText()` and collapses the whitespace with `simplified()`. That drags a Qt text document and the RTF reader into a file whose real work is driving COM components and sample steps. It also probably repeats conversion logic that other host code does its own way. I want RTF-to-plain-text behind a small host helper, `RtfPlainText::of`, so this file only asks for the text and still applies `simplified()` itself to keep the result on one line.

The `RtfReader.h` and `<QTextDocument>` includes then become unused here and can go. The new header and its implementation have to exist, and the build has to compile them. Other callers that convert RTF by hand still need a look, so they can move to the helper too. A test should pin down that `of` gives the same text the old document path gave. It should cover paragraph breaks and empty or malformed RTF, and `plainText` should still return a single trimmed line.